The benchmark sources do not follow the project's formatting rules. Several lines run well past the column limit, including long GEOS calls, the chained BENCHMARK registrations and the rows of the ratio table. Empty constructor bodies are written as {} where the formatter expects { }. Because of this, running the formatter over the benchmarks produces a large diff, and any later change to them gets mixed up with unrelated reformatting. I want these files to match the formatter's output with no change in behaviour, so that a format check stays clean and future diffs stay small.

This benchmark file compares our geometry toolkit with GEOS on four workloads: label points, simplify, buffer, and union of lists. At the end it prints ratios. Nothing in it is broken at runtime. The problem is purely one of layout. The BENCHMARK registrations put every ->ArgName, ->Arg and ->Unit call on one long line. The return in the Geos polygon helper that calls GEOSGeom_createPolygon_r also runs long. So do the all.push_back of three Star rings in LabelPolygons and the simplify rows in the PrintRatios table. These lines all go past the column limit the formatter enforces, and the Geos constructor writes its empty body as {} instead of { }.

I don't want to hand-tune any of this. The right approach is to let the formatter's own choices stand, so the file is exactly what the formatter emits and a format check passes. That decides the shape of each edit. A builder chain that doesn't fit on one line breaks with one ->call per line, indented under BENCHMARK(...). Function arguments that overflow wrap with continuation lines aligned to the opening parenthesis, or break right after it when aligned arguments would not fit. Brace-initialiser rows in the ratio table break after the second string, with the third aligned under the first element. The empty constructor body gets its inner space. I could have rewritten the benchmark registrations another way, for example with a loop or a helper that registers both the "Ours" and "Geos" variants. That would change structure, not just formatting, and it would make this change harder to review as a no-op. So I keep every token and only move whitespace and line breaks.

This is not confined to one file. The other benchmarks need the same treatment, or the check still fails on them. The union benchmark has the NoisyRing radius expression, the PairInput constructor initialiser list, the GEOSGeom_createCollection_r calls and its own BENCHMARK chains. The shared helper header has FromPaths, ClipperType, CrossingParity, the GEOSCoordSeq_copyFromBuffer_r calls, and the switch in Op, whose single-line case labels split into case plus return. The other small Geos wrapper has the same {} constructor. The Cairo comparison benchmark has a header comment that overflows and needs rewrapping without changing its words.

The edge cases here are about not changing meaning. The benchmark names and argument lists must keep exactly the same values, such as vertices 10000 and 100000 for simplify and 10, 100 and 1000 for buffer. Otherwise the names looked up in PrintRatios, like "BM_SimplifyOurs/vertices:10000", would no longer match the reported runs, and those rows would print no ratio. The string literals in the ratio table must not be split, only moved to a new line. Wrapping arithmetic, as in the NoisyRing radius, has to keep its operators and parentheses intact so floating-point evaluation order is unchanged. Rewrapped comments have to keep their wording.

The formatter configuration itself probably already sets this column limit and brace style. I need to check that it does, rather than adding a config now. If it doesn't, this reformat would be reverted by the next formatter run.

There is no new behaviour to test. The meaningful checks are that the formatter reports no changes on these files and that the benchmarks still build. The benchmark run should also list the same names and print the same set of ratio rows as before. Given the fixed seeds in the input generators, the computed areas and counts should be identical.